The CD image test helpers are clumsy to use. Writing a cue or TOC image gives back a bare path, so every caller has to wrap it into a CdUnit by hand. The helper for a track's first frame is exposed even though tests shouldn't need it. The helpers should hand back a ready-to-open unit, so disc tests read more simply.

Today the support header declares WriteCueImage and WriteTocImage as returning a QString path. An inline ImageUnit then builds a CdUnit from that path: the last path section as the name, the path itself, true, and an empty last field. Every test writes image then unit in two steps, as the listing test does with test::ImageUnit(GetParam().write(...)). I want the writers to return the CdUnit directly and ImageUnit to go away. That also means the ListingCase function pointer type changes to return CdUnit. The writers' definitions have to build the unit with the same fields ImageUnit used, so CdUnitHoldsDisc and OpenCD behave as before. I also drop TrackStartFrame from the header. Whether its definition and any remaining callers can go too still needs a check.

Since the header is being touched anyway, I tighten the ExpectedWav comment, and the listing test's local describe helper can be inlined. The parameterised listing cases over cue and TOC images should still pass unchanged. They open the returned unit, compare the CD-Text and entry lines, and confirm that CdUnitHoldsDisc accepts it.